The MIDI input and output tests each carry their own hand-written thread, promise and timeout code to hold a port close half-way on another thread while a block runs. That code is duplicated, long and easy to get wrong. I want one shared way to hold a close and check that a block ends meanwhile, so the tests stay short and behave the same.

The input test BlockDoesNotWaitWhileTheMessageThreadClosesTheCurrentPort sets up several pieces by hand. It installs an onInputStop hook that signals "stopping" and then waits on a shared future. It starts a closer thread that disables "Port A" and waits until the hook fires. It runs block() through std::async with a three-second wait_for, then releases, joins, and clears the hook. The output test has the same pattern, wrapped in a class, OutputPortCloseHold, together with its own async helper. Both copies must get the ordering right: release before joining, and clear the hook afterwards. Otherwise a test that fails can hang.

I will move this into the shared test helpers. One piece is a close-hold that takes the backend hook by reference plus the close action. It starts the close, blocks until the hook is reached, and on release() or destruction lets go, joins and clears the hook. A second helper runs the block on another thread while the hold is in place and reports whether it finished in time. The input test then becomes three lines, and OutputPortCloseHold becomes a thin subclass. The test still has to show that block() returns while the close holds the device lock, and that the next block finds no current input. The now-unused chrono, future and thread includes go away.